Two problems in how comments from a model reach generated code. First, a line that holds several records under a long whole-line comment gives that comment to every record on the line. Output balloons, and a large model of that shape becomes slow and memory-hungry. The comment should go to the first record of the line only. Second, a Unicode bidirectional control in a comment or file name is copied into a generated // comment, and compilers warn about it. Such characters should come out blanked, as control characters already are.

Today `CommentAbove` walks back from the record's line over consecutive entries in `whole_`, joins them and returns the joined text. Because it is const and leaves `whole_` untouched, a second or third record starting on the same line finds the same block and gets its own copy. On a long comment with many records per line, the cost grows with records times comment length. The simplest fix is to have `CommentAbove` erase each line it consumes. The first record on the line takes the block, and later records on that line find nothing above them. That means dropping const. I prefer this to tracking "last line served" separately, because the consumed entries can never be needed again.

For the bidi problem, `NeutralComment` here and a `Printable` helper elsewhere each blank `iscntrl` characters in their own loop: space here, '?' there. I'll make one function, `CommentSafe(text, blank)`, declared in the header. It blanks control characters and also the UTF-8 sequences for U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). Each such three-byte sequence becomes a single blank. Matching needs three bytes to remain (the `i + 2 < size` test), so a truncated sequence at the end passes through unchanged. Other multibyte UTF-8 is copied byte for byte. `NeutralComment` keeps its trailing-backslash and trigraph trimming after the blanking.

Tests should pin down that "// Above." then "record A {} record B {}" gives A the comment and B none. A bundled compile test should use a field comment holding an unclosed U+202E and confirm the output still compiles with no warning.